The road tests for the reaction wizard, the decay and the acid carry no word of what each one guards. A reader has to work out from the steps what failure they catch. Each test should state, in a sentence or two, what it checks and what makes it fail.

The test class has slots such as reactionRoad, decayRoad and acidRoad that drive the program the way a user would. reactionRoad moves through five wizard pages within milliseconds. decayRoad goes to the decay rates and waits with SETTLED on "its run". acidRoad walks the acid examples. Nothing above each slot says what is being pinned down, so someone reading a failure has to rebuild the intent from the body. The change is comments only, with no behaviour touched.

I am writing one short comment above each slot. For reactionRoad it names the fast pages, a page shown again, and the run windows after new parameters, and it says a window left unframed, outside the work area, or moved from its place fails. For decayRoad it names windows outside the work area and run windows that leave gaps. For acidRoad it names the three graphs placed at one place and the carbonic acid example, which fail when outside the work area or over the others. I word each comment as the failure the test catches rather than restating its steps, and I check it against the body so it does not promise more than the checks do.